The crash box shown by the process that starts after a crash is built inline in main, so tests cannot reach it. Make it testable through the entry rules. It should still show the crash caption, the error icon and OK. The crash record's path should appear exactly as written, never taken as rich text.

Today main's showCrashMessage hook makes a QMessageBox on the spot, with the Critical icon, the caption and text converted from std::string, and a single OK button. Because the box lives only inside main, a GUI test that drives RunEntry with "--crash-report" has no shared code to call. Nothing can find the box reliably either, since it has no object name. The text is also left to Qt's automatic format detection, so a path could in principle be read as markup. I'm moving the box into the prompts module next to ShowError and AskYesNo, as a free function that takes std::string caption and text. I'm keeping std::string rather than QString to match the hook's signature, which means the header now needs <string>.

The function names the box "crash" and forces plain text, so the record path shows verbatim. main keeps calling application() first and then just delegates. The test should install the hook, let a singleShot find the active box and click OK, and check five things. RunEntry should return 0. The caption should equal kCrashCaption and the icon should be Critical. The text should start with the unexpected-error sentence and end with a newline followed by the dump path.